While a macro is learning, a mapped parameter that reports back the value its macro map sent it completes the learn as if the user had turned a knob. Plug-ins may echo the rack's writes late. Only a real user turn should complete a learn.

Right now the change handler returns early if no learn is pending, if `isOwnEcho()` holds, or if the value is not finite. After that it claims the learn with a compare-exchange on `learnMacro` and builds the window. `isOwnEcho()` probably only catches echoes that arrive during the rack's own write. A plug-in that reports the value a little later, or from another thread, slips past it. The learn then binds the macro to a parameter that another map already drives, using the value that map sent. The fix goes inside the spin lock and runs before the claim. If any macro map has the same `parameterIndex` and a `lastSent` that the new value matches within a small tolerance, the handler returns and leaves the learn pending.

Putting this check ahead of the claim matters. If it came after, the learn would already be gone by the time the echo is recognised. Exact float equality is too fragile for this, so I use a small tolerance. An unmapped parameter, or a mapped one reporting a value clearly different from `lastSent`, still completes the learn. The test sets "Filter Cutoff" to `getMacro(0,0).lastSent` and checks that `learnMacro` stays 1. It then checks that turning "Amp Decay" by hand still binds it.